When the application is uninstalled, the passwords the client saved in the Windows credential store stay behind, so a removed install still leaves secrets on the machine. The uninstaller needs a way to delete every password the client remembered for a given application identifier. It should report how many it removed, say nothing alarming when there were none, and report a readable failure when deletion goes wrong, so that the installer's details list shows what happened. Removing the program should also remove what it stored.

The setup helper already runs three commands for the installer: end-programs, swap and app-id. Each one reports through say() in UTF-16 and returns kDone, kFailed or kUsage. Nothing in it touches the credential store, and the installer probably cannot run helper code to clear stored credentials during uninstall. The credential store code can delete a single remembered password through delete_remembered_password, but it has no way to delete them all for an identifier. So I am adding forget_remembered_passwords in the windows namespace. It builds a filter from target_of(identifier, "*"), enumerates with CredEnumerateW and deletes each generic credential with CredDeleteW.

I go through enumeration rather than asking the installer for individual names because the uninstaller cannot know which accounts were saved. Edge cases: ERROR_NOT_FOUND from the enumeration means there is nothing to forget, so it counts as zero and not as a failure. ERROR_NOT_FOUND on a single delete probably means the entry went away in the meantime, so I skip it. Any other error is kept, but only the first one. The loop still tries the remaining entries, and the whole call fails with that first message. CredFree runs before returning once the enumeration has succeeded.

In the helper, forget-passwords takes exactly one argument. It turns the wide argument to UTF-8 for the store and the error text back to wide for say(). It only reports a count when something was removed. The header comment and the usage line need the new form. The installer script also still needs to call the command on uninstall with the right identifier. A test should check three things: a run with no stored entries returns zero with no output, entries made under the identifier are all removed and counted, and a wrong argument count falls through to usage.